The Python bindings define their own private pass-through node that backs the "identity" kind of make_processor_node. It duplicates queueing and flush logic that belongs in the pipeline layer, and only the binding code can use it. I want the identity processor node to come from a shared pipeline node. Python callers should see the same behaviour as today: buffers pass through unchanged, a kind mismatch is rejected, and flushing and reset work as before.

Right now the binding file declares IdentityNode, a final DynNode that is local to the bindings. It is built with one NodeKind and reports that kind as both input and output, with the name "identity". push appends buffers to a std::deque. A nullopt push marks the node flushed, a second push after that gives invalid_state("already flushed"), and a buffer of the wrong kind gives invalid_data. pull returns again() while the queue is empty and not flushed, and eof() once it is flushed and drained. reset clears both the queue and the flag. None of this is specific to Python, so it belongs in the pipeline layer. There other code can reuse it and test it without pybind.

I'll drop the local class and the <deque> include, and include pipeline/node/tap_node.hpp. The tap node there probably already does this pass-through with an optional observer, so the identity case becomes a tap with no callback. I still need to check that the tap node matches the old semantics exactly: the name string, the kind-mismatch error, the already-flushed error, the again/eof split after a flush, and reset clearing the flushed state. The make_processor_node "identity" branch also has to build the tap node instead of IdentityNode, and I need to confirm it takes the kind argument the same way. Tests should push pcm and packet buffers through an identity node and check order is kept. They should also check that a mismatched kind is rejected, that again turns into eof after a flush, that a push after flush errors, and that the node works again after reset.